Every clerk of the cassa group can read and delete any till's posting marks. Those marks are how a sale kept with an unknown fate is later judged registered or not. So one clerk, from their own session, could list another till's marks or remove them and change what that till is told about its kept sale.

A mark should be reachable only by someone who already knows its value, which is the till that wrote it. Companies created earlier, or missing the needed grants, should get a clear message on what the database owner must run.

Today the posting code touches `marche_registrazione` directly. `togliMarche` builds `delete from marche_registrazione where marca in (?, ?, …)` from one placeholder per mark. `marcaScritta` asks for `count(*)` through `c.valore`. The check of a kept sale in `verificaSospesa` runs its own join of the marks with `documenti` on `iddocumento`. All of this only works because the cassa group holds SELECT, INSERT and DELETE on the table. With those grants a clerk can list the whole table or delete rows by any condition, not only the rows whose value their till holds.

The group should keep only INSERT on the table, since a posting still writes its own mark. Reading and removing should go through two functions owned by the database owner. Each takes the mark values as arguments, so a clerk who does not know a value can neither find nor remove that mark. I want the SQL for this to live in the dialect, as `sqlLeggiMarca` and `sqlTogliMarche(n)`, so this file only passes values. `togliMarche` keeps its early return for an empty list and just collects the values for the variadic function. `marcaScritta` now reads through the same statement `verificaSospesa` uses and answers "written" when a row comes back. The mark is the table's primary key, so at most one row is expected, which makes "not at end" equivalent to the old count being above zero.

Row-level security on the table is an alternative, but a policy keyed on "the value you already know" does not fit. The caller's knowledge of the value is exactly the function's argument. Functions also leave the clerk no way to enumerate the table.

Error reporting has to follow. The posting currently recognises a refusal (42501) only when it names the marks' table, and `erroreMarche` then asks for SELECT, INSERT and DELETE. From now on a refusal may name either the table (INSERT) or the remove function (missing EXECUTE). A small `delleMarche` helper should accept either name, case-insensitively. The message should ask for INSERT on the table and EXECUTE on both functions. There is a second case: a company created before the functions existed gets 42883, an undefined function. That needs its own message, naming both functions and pointing the owner to the README's statements for earlier companies, so it is not lost among generic database errors. The batch check should take 42883 as well as 42501 when the error concerns the marks. After that comes a separate lookup for 42883 that prefers the more specific permission message when both appear.

Outside this file, the cassa grants need to drop SELECT and DELETE, add EXECUTE on the functions for the group, and provide the function definitions and the earlier-company statements. The PostgreSQL dialect needs the two statement builders. Other dialects, if any, probably need a look as well.

A test should run two clerks of the same group. Anna's posting commits but the answer is lost, so her till keeps the sale. Meanwhile Bruno, from his own session, tries to select the marks, to delete them by hand, and to call the remove function with a value he does not know. The server should refuse the first two, and the third should remove nothing. Once the link is back, Anna's kept sale should settle as registered. It also helps to check that a company without the functions gets the README message and that a role without EXECUTE gets the grant message.